When the same resource verifier is reused, checking a table package after a firmware package leaves the earlier firmware fields in place (device type, app code, and probably others). Each check should start clean, so that results describe only the file just checked and never mix in values from an earlier one.

Today CheckFile resets only FResType, FModel and m_errorText before it opens the archive. The firmware fields that a firmware package fills in, such as DevType, AppCode and AppVer, are never cleared. When a later check hits a table package like R8001.txt, nothing overwrites them, so the verifier still reports the old firmware's values. TZipRes::LoadRes has the same pattern: it clears a hand-picked list of members, and FResStream is among them. Adding the missing fields to those lists would work for now, but it breaks again the next time someone adds a member. Assigning a default-constructed object, *this = TResVerifier() and *this = TZipRes(), resets everything at once. I still need to check that both classes are copy-assignable, with no QObject base or non-copyable member, and that default construction carries no state that ought to outlive a load.

The test belongs in firmwareFields. After the firmware check it already has, it should run the same verifier against a zip that holds only R8001.txt. It should assert that CheckFile succeeds, that ResType is rtR8000, and that DevType and AppCode come back empty. That shows the table result is correct and that the stale firmware values are gone.